The QR text-encoding call in this file has a line that runs past the column limit the rest of the project is being brought under. It should be wrapped to match the formatter's output, so a formatting check passes and diffs stay clean. Behaviour must not change.

EncodeQrText builds a QrEncoder. It sets noKanji when options.textEncoding is 1 and picks UTF-8 or ANSI bytes. Then it calls encoder->Encode with the level, the version, the autoExtend flag as 1 or 0, maskIndex minus one, and the byte string, and returns nullptr if that call fails. The first line of that call, which ends with the mask argument, is too long for the column limit the other files are now being wrapped to. The same sweep breaks long calls, declarations and one-line function bodies elsewhere.

The fix is only re-wrapping. I put the break before options.maskIndex - 1 and line up the continuation under the first argument, which matches the formatter's bin-packing style. I am not renaming anything or pulling arguments into locals, since that would go beyond a format-only pass. The argument order, the maskIndex - 1 offset and the nullptr return all stay the same. No new test is needed. The existing QR encoding tests, if any, should still pass, and the formatter check should report this file as clean.